Asking a parse item for its modifier of a given relation (get-modifier-by-type, and the item tests built on it) walks the whole head-child chain and compares relation strings every time. Most asks find nothing, so this costs time in hot grammar conditions. Asks that must fail should be answered cheaply, with the same results as today.

Today modifier_by_type follows head_child from the item down, checking at each step whether the link has a relation and whether that relation string equals the one asked for. It returns the first matching second, or null. Grammar conditions and ItemTest::holds call it often, and a miss always costs the full walk. I will give each chart item a 64-bit mask: one of 63 hash-chosen bits per relation name, plus bit 63 to mark the mask as filled, OR-ed up from the head child when the item is built. If the mask is known and lacks the relation's bit, the walk cannot succeed and I return null at once. Two names may hash to one bit, so a set bit only means "maybe" and I still walk. Items built by hand have a mask of 0 without the known bit, so they are still walked, which keeps them correct.

The caller supplies the bit. ModifierByTypeExp works it out in init and ItemTest works it out in of, so the hash is not computed on every eval. The member default of relation_bit("") is a placeholder in case init is never called. Every place in the chart that sets head_child and link needs to fill the mask. reset clears it. A test should show that chart items carry the bit of their chain, that a hand-made item with no mask is still walked, and that a filled mask without the bit answers no.